The remote-tables tests have gaps and flaws. If a test dies partway, its forked server child can keep running. The insert helper hands the record writer a short-string buffer that is only as long as the name plus its length byte, when the field is longer. Several behaviours of the remote engine are not covered. It should refuse a handle of the wrong kind before sending anything. A restructure map with a blank line should match the in-process engine. Tagged integers and index descriptors should survive encoding intact, including handles wider than 16 bits.

Today `Serve` runs in a forked child. It sets up an engine over the test root and reports its port through a pipe, but nothing ties its lifetime to the test process. If the test crashes or is killed, the server is left behind holding a loopback port. I want the child to ask the kernel for SIGKILL when its parent goes away, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die between the fork and the `prctl` call, and then no signal ever arrives. So right after the call I check whether `getppid()` is 1 and return early with a nonzero code. Reparenting could land on a subreaper rather than init, so the check probably misses that case, but it covers the usual one.

The `Insert` helper builds a short string as one length byte followed by the characters, sized to exactly `name.size() + 1`. `SetRecordField` probably copies the field's full declared length from the pointer it gets. That reads past the end of the string. The fix is a buffer of `d.GetFieldLength(1)` bytes, zero-filled, with the length byte and name written into the front. The record then gets deterministic padding, and the remote and in-process scripts stay comparable byte for byte.

The shared `Script` already checks a restructure map that names a field which does not exist. A map with a blank entry is a nearby input that a line parser could easily mishandle. Either side might skip it or treat it as "no map". I add a case with "ID" and an empty line. I expect the same 10038 result the unknown-field case gives, checked against the in-process engine's output like the other lines.

I also want to pin down that the remote proxy checks handle kinds on its own. The test builds and opens a table "K", then passes the cursor where a database handle belongs and the database where a cursor belongs. The calls covered are TableDelete, TableGetVersion, TableGetAutoInc, TableLockAcquire and TableAddIndex, plus TransactionStartWith with a cursor list that contains the database handle. Each should return `ffrcInvalidHandle`. Afterwards, closing the cursor and deleting the table must both return 0. That shows the refusals left the connection in a usable state, which fits the idea that nothing went out on the wire.

The wire helpers get direct tests. The tagged integer writer picks the smallest form. The boundaries are 2 bytes for -128 to 127, 3 bytes up to the int16 limits, and 5 bytes beyond them, including INT32_MIN and INT32_MAX. Those last cases are what a handle past 16 bits depends on. For each value I check the encoded size and the round trip. I also check that a read from a span one byte short fails, so truncation cannot pass silently.

For the index descriptor, I fill the last field slot, its helper name and `idNoCase` with non-default values, so the end of the layout is exercised and not just zeros. The encoded size must equal `ffcIndexDescWireSize`. Reading it back must leave nothing over and reproduce every member, compared with one `std::tie`. Elsewhere, the remote engine's comment on `TableBuild` gets tidied up so it says plainly that `forServer` is not sent.